The GNSS board control (board reset and restoring the board's baud rate) can so far only be exercised with a fake link. Nothing ties it to the real receiver client and the app's configuration. I want it to run against those. When no receiver component is registered, it must refuse to reset the board or restore its baud, not act blindly. The events flag and the configured connect baud must still pass through to the client and the config.

The board control is a singleton, `CGnssBoardControl::GetInstance()`, that reaches the hardware through whatever link is installed with `SetLink`. Apart from that, this test file only checks the power-switch driver, for example `IoControl(0x220548)` flipping the value back to "0". I need a link that is backed by a `CReceiverClient` and a `CAppConfig`. Rather than give the control direct knowledge of the client and the config, I am putting that adapter behind the existing link seam. This keeps the control testable with fakes and leaves its logic alone. The adapter reports the OEM type from the client and `ConnectBaud` from the config. It forwards `SetEventsEnabled` to the client, and `SetCommBaud` goes out through the client as well.

The edge case I care most about is a machine with no receiver component registered. There the board type is unknown, so `GetOEMType()` should give 0. `SetCommBaud(0)` should fail, and `ResetBoard` and `RestoreBoardBaud` should both return FALSE at once instead of trying anything. The test builds the link inside an isolated test folder, so the registry store holds no receiver. I am switching the include from the temp-folder helper to the app test utility, which probably provides that isolation. The test then pins down the configured 57600 baud, the events flag toggling both ways on the client, and all three refusals. Because the control is a process-wide singleton, the test must put the link back to nullptr at the end so later tests are not affected.